The contractor window and the work window each build their own copy of the "Carian" search strip: the "Perkataan" label and word box, the editable mode list and the "Cari" button. Each also carries its own rule that typing into the mode list means no search mode is chosen. The two copies already differ in small details, and any fix to one can be missed in the other. I want both windows to share one search strip with one set of rules. Each window must keep its own position, width, colours and default mode: registration number for the contractor window, company name for the work window.

Today Form4::build makes the search frame with the generic frame helper in kGreen and kYellow. It then places Label19, Text16, an editable, no-insert Combo1 showing "Pilih Satu", and Command8 by hand. Three connections keep m_combo1Typed up to date: an edit in the line edit sets it, and activated or currentIndexChanged clears it. The constructor adds "No Daftar" and "Nama Syarikat", selects index 0 and clears the flag again. searchMode returns -1 while the flag is set and the current index otherwise. Form5 does the same thing almost line for line. It builds its own QGroupBox with a bold frame font, default-font children and kLightYellow text, and it starts on index 1. The copies have already drifted in styling, and the typed-text rule exists twice.

I am moving all of it into a SearchPanel. The panel owns the widgets, the typed flag and its connections. Each window only says where the panel goes and which colours it uses, calls loadModes with kSearchByNumber or kSearchByName, and forwards searchMode to Frame2->searchMode(). I could have written a free helper that fills in an existing group box. But the typed flag needs somewhere to live, and a helper would leave the flag and the three connections in every window. A widget that holds that state is the smaller change. Both windows still reach Label19, Text16, Combo1 and Command8 directly, for tab order and the Cari handler, so I keep those public members as aliases of the panel's children rather than rewriting every use.

Form4 no longer passes kGreen or a height, so the panel probably supplies the green background and the 735 height itself. I need to check that the two colour arguments, kYellow and kPaleYellow for Form4 and kLightYellow twice for Form5, map onto what each window showed before. Both headers switch Frame2 from QGroupBox* to SearchPanel*, include the new header and drop m_combo1Typed. The forward declaration of QGroupBox in each header probably needs a look to see whether anything else still uses it.

A test should pin down the following. Right after construction, searchMode is 0 in Form4 and 1 in Form5. Typing in the mode list's edit field makes it -1. Picking an entry from the list brings back that entry's index. I want loadModes to leave the typed flag clear even if it calls setCurrentIndex before the connections are live.